When the console conversion runs on a terminal, a long step such as emptying a table before copying shows nothing on the progress line while it lasts. The console looks frozen until the next table's row counter shows up. The progress line on standard error should show what step is running and how long it has taken. The run log on standard output should stay as it is.

Today ConsoleObserver draws one redrawing progress line on standard error only from progress(): the table, rows done of the total, and rows per second. keepResponsive() is empty, and stepStarted/stepEnded are not overridden here, so a long step produces nothing on the terminal. A long delete on "pontos" is one example. I'll override stepStarted and stepEnded and keep the step in a StepStatus member. I'll also make keepResponsive() ask it for a tick and redraw when the text changes, for example the elapsed seconds appended after the text. The no-wrap and shared-terminal drawing now sits at the end of progress(). I'll pull it out into drawProgress(text) so that counters and step text both draw the same way. When a step ends I'll wipe the line and let the next counter draw it again.

keepResponsive only gets called often if the run leaves the calling thread free. So runConsole has to run the conversion through conversion::runOnWorker and hand runConversion the relay observer. The observer calls then arrive on the calling thread. All of this is a no-op when progress_ is null, meaning standard error is not a terminal. A test on a terminal should use a delete trigger that sleeps. It should check three things in order: "Apagando registros: pontos..." appears, then the ticked "... 1 s" form, then the row counter. The rows must still end up copied.